The ivory letter tile and the hatched block tile each paint the same raised edge by hand: light on the left and top, dark on the right and bottom. Any change to that look has to be made twice, and the two copies can drift apart. The letter tile also fills its face with a gradient whose stops seem to come down to the plain tile colour, which is harder to read than it needs to be. Both tiles should share one edge-painting step, and the letter face should be a plain fill.

Today LetterCell and BlockCell each fill the whole Cell square with the dark colour, then a rectangle one pixel smaller from the origin with the light colour. That leaves dark along the right column and bottom row. Each then sets a rectangle from (1, 1) of size Cell - 2 for the face. BlockCell fills that face with BLOCK and hatches it. LetterCell fills it with a vertical FillGradient from y 1 to Cell - 1. The stops are TILE at 0, RgbaOf(C("TILE"), 1) at 1, and TILE_DARK at 0.2 alpha, also at 1. As far as I can tell this is effectively the opaque tile colour all the way down, with the last stop sitting at the very end. A plain Fill(Rgba("TILE")) should look the same, though I still need to confirm that Rgba("TILE") is already opaque.

I'll pull the three steps into a PaintBevel(canvas, light, dark) helper. It stops after setting the face rectangle, so each caller chooses its own fill and any detail, such as the block's hatching. Making the helper draw the face too would suit the letter tile but not the block, so leaving the face to the caller keeps it general. The helper is a free function at file scope. I should check whether it belongs in an anonymous namespace or should be static, so it can't clash with another symbol of the same name.

A test should compare pixels of both tiles. The top-left pixel should be light and the bottom-right dark. The top-right and bottom-left pixels should be dark, because the light rectangle is Cell - 1 wide. Inside the face, the letter tile should be uniformly TILE, and the block tile should show BLOCK with its hatching unchanged.